The settings store's methods still use capitalised names such as SaveInt and GetInt. The rest of the code base uses lower camel case, for example onCloseRequest, navigator.load and sound.stopAllSounds. The store should follow the same convention so that callers read consistently. The store_writer helper that the store tests run as a second process has to keep building and behaving exactly as it does now.

The store_writer helper drives tarovin::SettingsStore from a separate process. In sequence mode it reads K5 with GetInt, then loops forever writing K1 through K5 with SaveInt. In keys mode it saves PREFIX1..PREFIXN and exits with 1 on the first failed save. Once the store's methods become getInt and saveInt, this helper no longer compiles, so its calls have to be renamed along with them. The header comment names SaveInt and should match the new name, so that anyone reading the usage text sees the real API.

This is a pure rename. The section, key strings, loop bounds, the "ready" handshake and the return codes all stay the same. I am renaming rather than adding lower-case wrappers beside the old names, because keeping both would leave two spellings in the API. The store itself and its other callers across the project still need a look, to make sure every use is switched over. The existing store tests remain the check: sequence mode resuming from K5 and keys mode writing 1..N should pass unchanged.